The sources do not follow one consistent layout. Some long declarations and expressions are wrapped by hand in ways the project's formatter would not produce, and comments after closing namespaces are spaced differently from file to file. Please bring this file and the others up to the formatter's output with no change in behaviour, so that later diffs show only real edits and the format check passes.

This file has two places where the layout differs from what the formatter produces. One is the init_priority(101) declaration of the CFFGLPluginDescriptor `descriptor`. Its arguments hang off an opening parenthesis at the end of a line. The formatter wants the variable name on its own continuation line, with the arguments aligned under the open parenthesis. The other is the `ticks` computation in Skewgrain::AdvanceClock. The formatter breaks that after the `=` and splits the long subtraction at the minus sign. I am only moving whitespace and line breaks. The descriptor's arguments, the casts, and the wrapping uint64_t subtraction keep their tokens and their order. The comment that explains the wrap stays where it is.

The same pass touches other files. It rewraps the cdecl plugMain export and the naked CallMeasuringPop parameters, and it reflows the CreateWindowExA call. It also puts each item of the WGL attribute array on its own line and puts two spaces before the closing-namespace comments. I am not hand-editing a style that could drift again; I am taking the formatter's output as it is. There is no behavioural test to write. The checks are that the build is unchanged and that running the formatter again produces no further changes.